Fetching the forecast and checking for updates both block the interface thread while they talk to the network. On a slow line or an unreachable proxy the window freezes: it cannot be dragged, redrawn or used until the request ends. Both should run in the background. The window should show "接続しています" at once and take the result when it arrives. A repeated refresh for the same place and proxy should not restart the one already running. A refresh for a different choice must replace the running one, so an old result never shows. A second update-check click while one is running should do nothing.

Today RefreshWeather draws "接続しています" and then calls LoadForecast(*IdHTTP1, request) right there. It remembers the coordinates and applies the outcome in the same call. ActUpdateCheckExecute opens a TModalScope and hands *IdHTTP1 to dialogs::RunUpdateCheck. Both therefore wait on the network inside the interface thread, and that is the whole cause of the freeze. IdHTTP1 does double duty as well: it holds the proxy that the settings and the proxy dialog read and write, and it is the client that sends the requests.

I'll split those two roles. IdHTTP1 keeps only the proxy. Each download gets a fresh client from a replaceable factory, NewHttpClient, which defaults to CreateHttpClient, and DownloadClient copies IdHTTP1's proxy server and port onto it. A separate client per download means no client is shared between threads. The factory is also the seam tests need: they can hand out recording clients that log every request and the proxy each one carried. The work goes through a TDownloads member via StartDownload. Its completion callback runs ApplyForecastOutcome inside Guarded, and that becomes the single place a result, or the exception the load threw, is taken. When CurrentForecastRequest throws before anything starts, RefreshWeather routes that error through the same function, so error display stays in one path.

To know what is in flight, I keep an optional record of the download id, the request and the proxy it used. ActRefreshExecute still stops RetryTimer and restores the retry budget. If the running refresh matches the current request and proxy, it then lets that refresh stand instead of starting again. If CurrentForecastRequest throws while comparing, I treat it as no match, so a new attempt reports the problem. Any other call to RefreshWeather cancels the running download first, because a stale place or proxy must not reach the screen. Whether Cancel actually keeps a late callback from firing is something I still need to confirm in the downloads code. ApplyForecastOutcome clears the record, and it passes the stored request to RememberCoordinates, since the request is no longer a local variable.

The update check moves to the same scheme. Only fetching the remote version runs in the background. The modal scope and the report are opened in the callback, so dialog modality stays as the tests expect. CheckingForUpdate guards against a second click while a check is running. I'm also adding a last-tick and next-target wall-clock pair for the scheduled refresh, along with ArmScheduleClock. The helpers for 6, 12 and 18 o'clock suggest it should tell a missed refresh apart, probably because a refresh no longer blocks the timer; I'll check how the schedule code uses them.

Tests must now settle the event loop before asserting. They should pin down several things. The update URL is still read anew on each check. Each download carries the proxy set on IdHTTP1. A repeated refresh with the same choice issues no second request. A change of place or proxy drops the earlier result. A double click on the update check yields one request and one message. Refreshing reports whether a refresh is under way.